Several service files each define their own private task class that does nothing but wrap a lambda so it can be posted to the device task pool. The tests keep yet another copy in their own namespace. This duplication should be collapsed into one shared task type that production code and tests both use, so the copies cannot drift apart.

In this file, the anonymous namespace defines CUndoTask, a Corelib::CTask that stores a std::function<void()> and calls it from Run(). CProfileUndoRun::Start builds one around fnUndo and posts it to the device task pool under the device's key. If PostTask refuses, it calls fnUndo directly. The fleet run, the fleet parameter read and the version service each carry the same class under a different name. The tests already have an identical CFunctionTask in the simtest namespace. So I plan to move that header into logical/ under the TranscoderDevicePlugin namespace and have everyone use it. That beats leaving a fifth copy in test support or giving the plugin a dependency on test code.

Here the work is only an include and the type name at the make_unique call. The fallback path that calls fnUndo directly when posting fails does not change, and neither does the cvDone notification. The test files have to switch their include path and their using declarations or qualified names to the new namespace. Behaviour should not change. The existing task-pool and undo tests should still pass, and one should confirm that a lambda posted through the shared task runs exactly once on the pool thread.